Today there is no way to get a commissioning report out of the unit or its configuration, either from the editors or from the command line. Users need one as a PDF, or from the CLI as HTML, to hand over with an installation. The report covers identity, configuration, alarm sequences with state diagrams, options, events and a signature block.

The TVekApp constructor builds the ports model and the main model and then wires everything else, but nothing in it sets up PDF output. Editor windows such as TVek384cfg1 are gaining a row of config tools, including "Report…", and the CLI is gaining a `report` command with `--out` and `--from`. The report code itself probably sits in the core layer, so it cannot depend on Qt directly. Rather than have the core link Qt's printing stack, I give it a writer hook through `vek::SetPdfWriter`. The GUI registers `vek::WriteReportPdf` from the new `report/reportpdf.h`, which lays out the report with Qt's rich-text engine.

I register the hook first in the constructor, before any model or window exists, so no editor can ask for a report before a writer is set. It is still worth checking what the report path does when no writer has been set. The CLI does not go through TVekApp, so `report --out FILE.pdf` there probably needs its own writer or has to fall back to HTML. That should be looked at. A test should pin down that a PDF report from an editor produces a non-empty file once the app is constructed.